Fixes applied from the main window cannot be reverted, so a mistaken fix leaves the user stuck with changed files. Users want a quick way to undo the most recent changes, and a way to review earlier change batches and undo them. These should be reachable from the Tools menu, with Ctrl+Z undoing the last changes.

MainWindow already declares TCommand::UndoLastChanges and TCommand::UndoHistory, but Implemented() leaves them out of its switch, so these commands are probably treated as unavailable. I want a dedicated UndoHistoryDialog, built like StatisticsWindow on top of *FState with the main window as parent. It needs the two QActions, so I pass Action(TCommand::UndoLastChanges) and Action(TCommand::UndoHistory) to its Connect method. I do not add separate slots in MainWindow for this. The header needs a forward declaration, an FUndoHistory member and an UndoHistory() accessor so tests can reach the dialog.

Availability matters. Both commands do not depend on the list, so they go into AlwaysAvailable. Undoing in the middle of a tool or row operation could conflict with the files being written, so StartToolOperation and StartRowOperation must also disable both commands. The menu test should expect "Undo Last Changes|Undo History..." between Refresh and MP3val, each group separated, and Ctrl+Z on UndoLastChanges.